When an analysis's activity hours are out of order, the check reports that fault and then stops for that analysis. Faults further along, such as a bad value in a distribution row, go unreported until the hours are fixed and the check is run again. The hours fault should be reported, and the check should still look past it, so that one run lists every problem an analysis has.

In check_one, when resolve_analysis throws, the error is added to problems. A second attempt on a pruned copy of the inputs, built by without_bad_cells, only happens when `bad` is non-empty. That copy keeps the analysis's Saved_Analyses row and its activity rows, and it empties the bad cells. Out-of-order hours are probably not counted as bad cells, because the existing message "column Hour: '50' where hour 5 is due" comes from resolution itself. So when the hours are the only fault, `bad` is empty and nothing behind them is ever checked. Even when `bad` is not empty, the hours stay wrong in the copy, so the retry fails again at the same point.

My fix has two parts. In without_bad_cells, for both tbl_Analysis_Activity and tbl_Analysis_Activity_InUse, I rewrite the Hour column to 1..n in row order, but only when the table has an Hour column. The hours fault has already been listed from the first attempt, so repairing it in the copy hides nothing. In check_one I drop the `!bad.empty()` condition, so a retry happens whenever resolution fails. Retrying with no bad cells still changes the inputs, because the hours are now in order. I need to make sure the retry's errors stay deduplicated against the first attempt's, so the same hours message is not reported twice. I also need to update the comment on without_bad_cells.

The test should shift one InUse hour of analysis 2 from 3 to 4 and set a zone's distribution to an unknown name. It should expect both the InUse hours message and the Distributions line message, with a total of exactly two problems.